A list that shows only a slice from the middle of the index, such as the "K" names with other names before and after them, does not stay inside its bounds. Paging up past its first entry or down past its last can leave the window on the wrong entries or empty. Paging should stop at the list's own first and last entries, always showing a filled page.

In StepIndex, when the filter answers negative it means a stop: an index entry outside the list. Today the loop just breaks and leaves the index on that stop. Stepping back from K00 therefore leaves the position on an "A" entry, which belongs to no page. I want the position placed on the entry after the stop, which is the list's first entry, so I return Next() there. In Fill, the fallback to the last page is used only when kept is 0 and IndexAtEnd() holds. A PageDown that lands on a "Z" stop reads nothing, yet the index is not at its physical end, so the list comes out empty. ReadPage already reports `ended` when it reaches either the physical end or a stop, so I test that flag instead.

Both cases then fall back to StepIndex(-rowsPerPage_) and read the page again. A test should build a list with A, K and Z names where only K passes the filter. Up then PageUp must keep K00 on top with a full page. PageDown must show the short last page, and Down on the last row must keep the selection there.